Pressing F2 in the program editor, or double-clicking a word there, only opens the manual look-up. The keyword candidates popup is still missing. The user wants to press F2 on a partly typed word and get a list of BASIC keywords with the matching one selected. The list should show the reference manual's description of the selected entry, and picking an entry should replace the word. When the "candidates on a double-click" option is chosen, a double-click should do the same for the selection. A single undo should restore the original text. With the viewer option chosen, a double-click must never open the popup.

Today showKeywordHelper works out the word at the caret with wordAtCaret. If `viewer` is set it calls openViewer, and otherwise it does nothing, because a comment there says the candidates popup is still to come. The editor's double-click is not connected to anything. Choosing the N59 or N62 option therefore has no visible effect on a double-click, and F2 without the viewer is silent.

I'll finish the non-viewer path with a showCandidates step. It builds keywordCandidates for the word and bails out when there are no entries. It finds the caret's screen cell from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It then hands a KeywordChoice to editorDialogs().chooseKeyword, so tests can answer from a script as they already do for the colour and search dialogs. The excerpt is a callback and not a precomputed list. That way the popup can fetch the manual text for whichever entry is selected, reading the manual lines through a cache rather than reopening the file each time. The replacement runs inside beginUndoAction so that one undo restores the text. In the F2 case it replaces the caret word's span, and in the double-click case it replaces the selection. SCN_DOUBLECLICK gets wired to a new public SynEdit1DblClick, which checks which double-click option is active.

Edge cases to watch: the caret can sit at the end of a word, for example column 3 of "PRI", and the whole word must still be replaced, with the caret left after the inserted entry. A missing manual file should just give empty excerpts. Cancel changes nothing.

The tests write a small manual into the test folder using CRLF lines and headings like "4.1.1 PRINT 文". The first test presses F2 on "PRI X" and checks several things. Lprint must be offered, Print must be the selected entry, and the excerpt must be the single description line. The text must become "Print X" with the caret at index 5, and one undo must bring back "PRI X". The second test triggers N59 and calls SynEdit1DblClick on a selection, expecting it to be replaced. It then switches to N62 and double-clicks again, and the popup must have been requested only once in total.